The font resolver only works on Linux. It finds font files for Windows font names such as Arial, MS Sans Serif or 宋体 by asking fontconfig, and it keeps fontconfig's answers in a cache file. The program is being made to build and run on Windows, where fontconfig is not available. Windows builds need to find the same fonts from the system's own font folders. Linux behaviour and its kept answers should stay as they are.

Right now the resolver's header describes one path: names are mapped to substitute families and then looked up through fontconfig, with answers kept between runs in the font choice file. The platform-neutral parts, substituteFamilies, cjkFamilies and isCjkFontName, sit beside FontResolver. The case-insensitive family comparison, though, is a private sameFamily helper in the fontconfig source, next to the substitution tables. I am splitting the implementation into a posix file for fontconfig and a win32 file that catalogs the font folders. The Windows side also has to compare family names without regard to case, so I am declaring that comparison publicly as sameFontFamily. Both implementations can then share it instead of each keeping its own copy. It compares ASCII letters without case and must leave other UTF-8 bytes alone, so 宋体 matches only itself.

I am keeping the rest of the public interface the same, including the name fontconfigStarted(). Renaming it would touch every caller, so I am only widening its comment: it means "the system catalog was needed" on either platform. The file comment needs rewriting to say that the cache file belongs to the Linux side. Tests should check that sameFontFamily treats "Arial" and "ARIAL" as the same family and "Arial" and "Arimo" as different ones. They should also check that resolving a substituted name still picks the same family on Linux.